The logic for CSV import, settings-library export and import, and the test and frame sheets is tied to the HTTP handlers today. The same code that reads the multipart upload or writes the reply also does the real work, so none of it can be used or tested without a request and an answer. Pull the data-exchange work out of the web layer so it takes a store or database and returns plain results. The routes should stay thin and keep their current URLs, status codes, file names and German messages exactly as they are.

Today the route file builds a lot of things inline. previewRoute looks up the designer's logo through a local designerLogo helper, picks the first label when none is given, and builds a front or back plan. testExportRoute fills fixture slots with front plans numbered downward from 99999, with module values written using a comma. frameExportRoute places outlines and hole marks on one slot, or on every slot when "all" is "1". The CSV import route and the library routes live in their own files. There they read the multipart form, run s->Update, and call fail, writeJSON or sendFile themselves.

The trouble is that geometry, merging and parsing all sit inside functions shaped as (App&, net::Answer&, net::Request&). A unit test or any other caller would have to fake a request to reach them. The import and library files also include reply and download headers only to answer HTTP. So I am moving the tag-plan, CSV, export and library code into its own exchange area. It will expose designerPlan, testSheet, frameSheet, ImportCSV, ExportLibrary and ImportLibrary, which take a Store or DB and return a plan, a sheet, a Library or a store::Error.

The easier option would be to leave each route next to its logic, as the current files suggest, and only split out helpers. I am not doing that, because the exchange code would still depend on net and reply. Instead every handler comes into this route file, including the data JSON and CSV download routes, which probably sat with the export helpers until now. formFile moves here as well, because it is pure multipart reading. It keeps its contract: the file part must exist, the form must be intact to its end, and it reads at most exchange::kMaxImportBytes. A cut upload still gives false, not a shortened table.

The edge cases need care. ImportCSV has to reset res inside the Update callback so a rerun starts clean. The route then reports count, ok and warnings just as before. ImportLibrary keeps adding logos first, each in a change of its own, before it merges everything else in one Update. ExportLibrary still leaves out unreadable logos. Library import still rejects a body that fails to parse or has an empty Exported field, with "Keine Zarvek-Einstellungsdatei.". Status codes stay the same: 423 "Bestand gesperrt", 404 for a missing format, and 400 for "Unbekannte Liste" and "Keine Datei erhalten.". designerLogo keeps its rule that logo id 0 means the first record whose file parses.

Other things have to follow. Includes switch to the exchange headers plus base/clock and net/multipart. The namespace changes from app to exchange in the moved files, so I add using-declarations here for the helpers the routes already call, such as sheetBytes, slug and tagPlan. Route registration probably still points at these handler names and needs a check, and the build lists need the new paths. tagplan now needs base/numfmt for FormatFixed.

Tests should now call the exchange functions directly. For testSheet: the number of tags is the smaller of the module count and the slot count, the numbers start at 99999, and labels use a comma. For frameSheet: all versus one slot, with marks equal to the marked slots times the holes. For designerPlan: the label fallback and the choice of logo. Tests should also cover an ImportCSV round trip against a store, ExportLibrary then ImportLibrary, and formFile refusing a form that has no "file" part or ends early.